The startup-timing benchmark's comments are out of date. They describe comparing the program only against a bare QMainWindow, and say the warm-up covers "both" probes. The benchmark also times a third probe that shows a label. Readers should see an accurate description of what is measured.

The header comment above the benchmark's namespace says the program is timed against a bare QMainWindow built the same way, and that the medians are compared. In main, after kRuns is set to 21, the warm-up comment says "both" probes start from a warm file cache. The code below that comment already calls TimeToShown three times: for corvane, bare and label. So the wording describes two probes while three are run. Anyone reading the results could miss what the third probe is for.

The code is correct, so I only need to fix the prose. The header should name the third comparison, a window that shows a label, and keep the note about alternating runs and comparing medians. The warm-up comment should say every probe, not both, so it stays true if more probes are added. No behaviour changes, so no test is needed. I should still check that the rest of the comments and any printed output describe all three probes.